Our X11-based tests each carry their own private copy of the same window helpers. Each copy looks up a process's window by its _NET_WM_PID property, polls until that window is mapped, sends a WM_DELETE_WINDOW close request, and in one case finds a window's place in the stacking order. The copies have already drifted in small ways, such as whether a window title is needed and how the polling loop is written. A fix to one copy never reaches the others. These helpers should live in one shared place that every X11 test uses, and the tests should behave the same as they do today.

The engine-program test has three X11 helpers in its anonymous namespace. pid_of reads the _NET_WM_PID cardinal from a window. mapped_window_of walks the root window's children with XQueryTree and returns the first viewable one whose pid matches. close_request sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and flushes. The test then repeats the wait loop inline: up to 15000 ms in 50 ms steps, sleeping 50000 µs between tries. The lifecycle test's display struct has near-identical member versions. Its window_of also requires a title from XFetchName, and it adds wait_window (same 15000 ms default) and stacking_index. Copying the same Xlib code into each test is the cause of the drift.

I'll move all of this into a shared x_windows.h with free functions that take the Display* explicitly: x_wait_window, x_close_request and x_stacking_index. Free functions fit better than a shared display struct. The engine test holds a bare dpy, while the lifecycle test wraps its display, so taking the Display as a parameter serves both without forcing either into the other's ownership model. In the lifecycle struct, the member methods become one-line forwarders. That way the test bodies there don't change.

The tricky edge is the title. The lifecycle lookup only accepts a window that has a fetchable name and returns that name through a pointer. The engine lookup accepts any mapped window. So x_wait_window's title argument should be optional. When a title pointer is given, keep the lifecycle rule of requiring a name. When it is null, accept any viewable window with a matching pid, so the engine test keeps its current semantics. The timeout should stay at 15000 ms with 50 ms polling, so neither test waits longer or shorter than it does now. The lifecycle wrapper used to expose an ms parameter. I should check whether any caller passed it before dropping it. pid_of must keep returning -1 when the atom doesn't exist, because the lookup relies on that. The engine test still needs its Xlib includes if it uses Window or Display directly. The new header also needs adding to whatever build rule compiles these tests.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour. EightBusesPollAndCloseWithinTwoSeconds has to find the window for p.pid, send the close, and see the process end within its wait. The lifecycle tests have to still get titles and stacking order. Both should pass unchanged.